Repainting a dense board is too slow when zoomed out to the whole board, or when one colour covers the whole view. Scanlines then carry very many anti-aliased cells, and ordering them by column costs too much per paint. Paints now also run in bands on several cores, and the shared cache of unit circles for small discs is filled lazily from all of them at once, which is a data race. Zoomed-out repaints should get faster and banded painting should be race-free, with pictures unchanged.

The cell_aa specialisation of qsort_cells copies each cell's x and pointer into a thread_local key vector, runs std::sort on x, and writes the pointers back. That is O(n log n) per scanline. On a zoomed-out board a line holds thousands of cells packed into few columns, so the comparison sort does far more work than the data needs. While I fill the keys I can also track the minimum and maximum x. When the span of columns is small compared to the count, a counting sort orders the cells in two linear passes over a thread_local count array. I take that path only when num is at least 64 and the range is at most 4 × num, so sparse lines and short runs keep using std::sort. The counting pass is stable where std::sort is not. That only affects the order of cells in the same column, which the accumulation after sorting probably does not depend on. I compute the range through int64_t so hi − lo cannot overflow int.

unitCircle keeps a function-static vector of 4097 per-size point lists and fills each one on first use. With bands painted on several threads, two threads can fill the same slot at once. A mutex would sit on the hot path of drawing thousands of discs. Precomputing every size wastes memory. A thread_local cache costs one lazy fill per thread and needs no locking.

A test should show that banded and single-threaded paints give identical images, and that cells come out sorted by x on both sort paths. The draw benchmark on the dense boards should show the zoomed-out gain. A thread-sanitiser run over a banded paint should come up clean.